Whether a Classification answers direct-subsumer queries from its fast cache or from the slow reference form is decided by reading the KELMON_FAST_DIRECT_SUBSUMERS environment switch at query time. The same is true of the subsumer store's dense limit. This makes the behaviour hidden global state. Tests have to mutate the environment to cover both forms. The choice should instead come from the classification options the caller passes in.

Right now direct_subsumers chooses its form by checking the switch, and it uses the fast cache unless KELMON_FAST_DIRECT_SUBSUMERS is exactly "0". The test fixture for Queries wraps every slow-form case in a ScopedSwitch, so a process-global setting leaks into what should be a pure query on a value. ClassifyOptions is gaining fast_direct_subsumers, along with dense_max and the trace_rss settings, and read_classify_options now fills it from the switches. So the switch should be read once, there, and the Classification should only carry the outcome. I'll add a bool fast_direct_ member defaulting to true, which matches the options default, and a setter set_fast_direct. The builders, which probably need a look to find them all, call it from ctx.options. direct_subsumers then checks the member and no longer reads the switch.

I chose a setter over a constructor argument because top_rows_ already follows the builder-sets-it pattern, and it keeps the existing construction call sites intact. One catch is that the once_flag cache must stay valid whichever form is chosen: flipping to the slow form must not touch or require it. The Queries test should call c.set_fast_direct(false) on the slow-form parameter and check that both forms give identical answers across dense and sparse stores. The header comment also needs to stop citing the environment variable.